The catalogue's folder operations (listing folders, relocating one folder's path, deleting a folder, finding orphaned images, compacting the files) do not report failure. When SQLite errors or the catalogue is not open, they throw instead. A caller cannot tell success from a failed read or write without catching exceptions. These calls should return a status, or a result that carries the value, in the same way the folder rename already does. A failed folder listing should leave the caller's list unchanged rather than half filled, so the UI can show the error and carry on.

Today FillFolderList, UpdateFolderPath, DeleteFolder, FindOrphanedImages and Compact are plain void or value-returning members. They call CheckOpen and run statements on MainDB and ThumbsDB, and any failure surfaces as an exception. RenameFolders already returns a TStatus and keeps its work in a lowercase renameFolders. The folder lookups in the sibling file are also becoming TResult-returning public entry points over lowercase helpers (findFolderID, getOrCreateFolderID, getFolderPath), all wrapped in CatalogueGuard with CatalogueReadFailed or CatalogueWriteFailed. This file needs to follow the same split so the whole catalogue API answers in one way.

The approach is to wrap each public body in CatalogueGuard. Reads pass CatalogueReadFailed: FillFolderList and FindOrphanedImages. Writes pass CatalogueWriteFailed: UpdateFolderPath, DeleteFolder and Compact. Void lambdas become TStatus. FindOrphanedImages returns its vector through TResult. The early returns inside the lambdas, such as a non-positive FolderID, an empty path, or a target path already catalogued, just leave the lambda, so they still count as success, as before. I keep AwaitWriter inside the guarded lambda so its position relative to the work does not move.

FillFolderList needs special care, because it appends to a caller-owned list. If the query fails halfway, the guard catches the error but the rows already pushed would stay behind. I read into a local TFolderList and move-insert it into Strings only when the status is ok. That way a failed read leaves Strings exactly as it was. I considered clearing Strings on failure, but callers may hand in a list that is already populated, and appending matches the old behaviour on success. The raw read becomes a private fillFolderList.

Internal callers must not go through the public wrappers. Otherwise each nested call would catch and convert errors separately, and unwrapping TResult everywhere would be noise. So renameFolders switches to fillFolderList, findFolderID and getFolderPath. UpdateFolderPath uses findFolderID, and FindOrphanedImages uses findFolderID and loadImageItemByID. copyImageRecord and moveImageRecord use getOrCreateFolderID, so a failure propagates as a throw to the outer guard of their public counterparts. DeleteFolder's TCatalogueTransaction still lives inside the lambda. If it throws before Commit, the transaction object is probably what undoes the partial deletes, and the guard then turns the exception into the status. Compact's two VACUUMs are not transactional, so a failure on the thumbnail file after the main file succeeded is simply reported.

Other places will need updating. The header declarations need [[nodiscard]] TStatus or TResult signatures and a private declaration for fillFolderList. Every caller in the UI must now inspect or unwrap the result, since the public methods are now marked nodiscard. The tests already call .Value() on FindFolderID and LoadImageItemByID, and the same treatment probably applies wherever these folder calls are used.

Tests should pin down several behaviours. The calls return ok on a healthy catalogue. On a closed catalogue they return errors rather than throw. FillFolderList on a closed catalogue leaves a pre-filled list untouched, and on success it appends. UpdateFolderPath onto an already catalogued path is ok but changes nothing. DeleteFolder removes Folders, Images, Datas and DatasExtra rows, including thumbnail rows found by ImageID. FindOrphanedImages still skips folders missing from disk and returns items only for missing files.